Several tests hard-code the desktop version "0.4.3" in expected URLs, query strings and JSON replies. Bumping the product version then breaks or misleads these tests. They should take the version from one shared place, so a release bump needs no test edits.

In this page-scripts test, the copy-link case loads "/page.html?orva_client=desktop&a=1&orva_desktop_version=0.4.3", with the version as a literal. The other test files do the same thing in their k_keys strings, the platform request line, the desktop_state JSON and the ApplicationConfig version. Each copy is a spot that goes stale on the next bump. I'll include the shared support/version.h header and splice ORVA_TEST_VERSION into the literal by adjacent-string concatenation. For that to work, the macro has to expand to a string literal. A std::string would not join that way, and the constexpr char arrays elsewhere depend on the same property.

Only the version part of the query changes. The rest of the URL stays the same, so the test still checks that the alert reports "info" when no copy method works. I still need to confirm that the header's value matches what the shell actually puts in the URL. Probably it should come from the build's project version and not from a second copy of the number.